Right now one class does two unrelated jobs. It walks the ADT nearest-first along a ray for the thickness ray probes, and it also builds the sphere step's wall tree lazily. Ray probes and the sphere walk should each own only the structure they need. The coupling makes the class's purpose unclear and forces callers to go through it to reach the walls.

Today WallSearch holds the ADT ray traversal (AlongRay, lazy Index) and also a unique_ptr<WallTree> that Walls(mesh) builds on first use. It also declares CubeRange. SphereWalk keeps one WallSearch. It probes seeds through it and asks it for the wall tree in FindFirstSeed, and its SphereWalls is built from it. RayThickness uses only the traversal. The name says "walls", but most users want rays.

I will narrow the class to the ray walk and name it for that. In this header, that means the forward declaration and the Coarse_Initial_Thickness overload change. SphereWalk will hold two members: the ray walk for seed probes, and a WallTree built directly from the ADT and mesh. CountCrossedFaces and SphereWalls should take the tree. Tests that build SphereWalls must construct a WallTree themselves. I could keep the lazy build behind an accessor instead, but that keeps the coupling. The cost of the direct approach is that the tree is now built eagerly, even when the walk never needs it.

CubeRange leaves the ray walk's header. Its users probably need a new home for it, and that still needs a look. The tests should check that the ray-walk crossings still match RayTree and that the sphere steps still match the scan.